When this test launches the program on the virtual X11 desktop under the sanitized build, the leak checker reports a buffer left behind by the desktop message bus library. The X11 platform loads that library, and the leftover shows up when the program exits right after starting. The report makes the run fail even though the leak is not in our code. The sanitized run should pass, and real leaks in the program should still be caught.

The fixture builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to xcb and DISPLAY to the desktop's display. It then starts the test binary again with --programa and forwards its output. Under the xcb platform the process opens libdbus-1. When the program quits almost immediately, that library still holds an allocation, and LeakSanitizer counts it against the child. Turning leak detection off for the child would hide our own leaks as well, and ignoring the child's exit status would do the same. I prefer a suppressions file with the single rule leak:libdbus-1.so, passed through LSAN_OPTIONS in the child's environment. That excuses only this library.

The file needs a location, so I add a QTemporaryDir member named carpeta_. It lives as long as the fixture and is cleaned up on its own. If opening the file fails, the env var still points to a missing path. LSan probably complains about that, so the failure stays visible. Setting LSAN_OPTIONS replaces any value inherited from the system environment, and I accept that. A check should confirm that the sanitized run now passes and that a leak placed deliberately in our code still gets reported.